When I click a card in a hand to start an exchange, nothing changes on screen. The program quietly waits for the second click, so I cannot tell whether the first click took, which card it took, or whether a click on the pack has cancelled it. The card waiting for its exchange should be visibly framed in its hand, at any zoom. The frame should go away as soon as the exchange completes or is cancelled. Without it, exchanges are easy to lose track of and cards end up swapped by mistake.

Right now `handPressedAt` finds the clicked character with a file-local `charUnder` and passes it to `handClick` through `ws_.editDeal`. The first click of an exchange changes no card and only records a pending exchange in the workspace. Since the deal did not change, probably nothing redraws, and `showDeal` has no idea a pending exchange exists. `packPressedAt` calls `ws_.cancelPendingExchange()` before its own edit, and that cancellation is just as invisible.

The frame has to sit on exactly the glyph the user clicked, at fractional zoom widths. `charUnder` already measures characters with the `QTextLayout` the label paints with. I'll move that measurement into `ClickLabel` as a shared span helper. `charAt` uses it for hit-testing and `paintEvent` uses it to draw a red rectangle around the marked character, so the two cannot drift apart. The form then just asks `charAt(x)`, and the local helper and its `QTextLayout` include go away. I prefer this to overlaying a separate widget or changing the label text, because the text is recoloured on every redisplay and its width would shift.

In `showDeal`, every hand label is reset with `setMarked(-1)` as it is refilled, so no stale frame survives. Then, if `ws_.pending().active`, I look up the holding for `p.seat` and `p.suit` in deal `n`. I walk `k` from 1 to `std::min(h.count, kMaxHolding)`, and where `h.rank(k) == p.rank` I mark character `k + 1`. The `+1` assumes the label text has one leading character before the cards. That is probably the case, but I need to check it against how the deal view builds the hand strings. Clamping to `kMaxHolding` keeps the scan inside what the label can show.

Redisplay also has to happen when the deal itself does not change. I'm assuming that `editDeal` reports whether it edited and redraws when it did. So in `handPressedAt` I note whether an exchange was waiting before the click. If `editDeal` returns false and an exchange was waiting before or is waiting now, I call `showDeal` myself. That covers the first click starting an exchange and a click that drops a waiting one without editing. In `packPressedAt` I capture `waiting` before cancelling, and if the pack click edits nothing while an exchange was waiting I still redraw so the frame disappears. The dialogs' other changes (print folders, comment fields, Shift+Enter) are unrelated and stay as they are.

A test should first click a hand card and check that the label's `marked()` equals the card's character index. A click on the pack should then bring it back to -1. A completed exchange should also leave every label at -1. Finally, `charAt` should return -1 for x beyond the text, and `setMarked` with an index past the text should draw nothing.